The benchmark's "beyond 4 GiB" section currently runs last, right after the every-offset (dense) cases. Those cases write gigabytes of results, and the system is still busy writing that data back while section 4 is being measured. So the sparse-file read baseline and the difference-search timing past 4 GiB pick up disk contention that has nothing to do with the code under test, and the ratio verdict becomes unreliable. Section 4 should be measured while the system is quiet, so its numbers reflect only the work being benchmarked.

Right now main runs the sections in the order 1, then the stdio comparison that ends by removing file("c"), then 2 and 3 (the "every offset matches" section built on d1 and d2), and only then section 4. Section 4 writes four sparse files, f1, f2, g1 and g2, with WriteSparseTail. It warms the cache with ReadBoth and then alternates a ReadBoth baseline with a Search over the data that lies past 4 GiB. It prints the ratio and a Verdict against a limit of 1.25. After that it resets peak RSS and does a dense search over the 64 MiB tails of g1 and g2, reporting the line count, the bytes per line, and the line at LineCount() - 3.

The trouble is timing. The dense sections produce a very large report and large files. Once they finish, the kernel keeps flushing dirty pages for a while. Section 4's timed reads then compete with that writeback, so farRead and farSearch both get noisy. Their ratio can land on either side of 1.25 for reasons unrelated to how the hole is handled. The peak-RSS measurement also comes right after the memory-heavy dense case, which is probably not ideal either.

The simplest fix is to move the whole of section 4, unchanged, to just after the stdio section removes file("c") and before the dense files are written. I could instead add a sync or a sleep after the dense cases, or try to flush the page cache explicitly. That would need platform-specific calls, could only guess at how long to wait, and would make the benchmark slower. Reordering removes the interference without guessing. I'll keep the printed heading "4." even though the section now runs before 2 and 3, so the output still matches the numbering readers know. I'll also add a comment saying why it runs out of order, so nobody moves it back to keep the numbers sequential.

The variables have to carry over. far, before, farGrowth and farLines are declared const in the moved block. Nothing in sections 2 and 3 should reuse those names, but I should check for any redeclaration of `before` later in the function once the block comes first. The files f1, f2, g1 and g2 are still not removed individually; they go away with remove_all(dir) at the end. That means the sparse files sit on disk during the dense sections. They are sparse, so their real disk use is small, but the apparent sizes are large, so it is worth a thought whether removing them right after section 4 would be tidier. ClearReport still runs at the end of the block, so the dense sections start with an empty report just as they did before.

There are some edge cases. farLines - 3 assumes the g search yields at least three lines. That assumption is unchanged, and it depends on the seeds 7 and 8 producing differences. Dividing by farLines also assumes a nonzero count. ResetPeakRss now runs earlier, and after the move the dense section's own RSS measurement still needs its own reset. I should confirm the dense section calls ResetPeakRss itself and does not rely on a baseline left by earlier code.

To verify, I'll run the benchmark and check two things. Section 4's ratio should now be stable from run to run and within the limit. Sections 2 and 3 should produce the same output as before the move, since their inputs and their report state are untouched.